When the program ends and the settings cannot be written, for example because the place where the settings file belongs is taken by a folder, nothing tells the user. The options from that session are then silently gone at the next start. The user should get a warning at exit that the settings could not be saved.

Separately, when a stored hot key has a nonsense key code, the message blames another application for reserving the key. That is misleading. The message should name which hot key it is, give the bad code, and say what to do about it.

The shutdown path in the app's InitInstance calls store.SaveState and store.SaveKeys after the dialog closes. It ignores whether either call worked, so a failed save goes unnoticed. I plan to keep both results. If either one fails, I show an exclamation message box with plain text: the settings could not be saved, and this session's options will not be there at the next start. There is one edge case. If the program is ending because of a signal such as logout or a closed terminal, a modal box would hang or never be seen. In that case the same text goes to stderr instead. This ties in with the signal handling and the atexit last-words path added around the dialog. The last-words path must be cleared before the normal save runs, so the settings are not saved twice.

The startup test needs a case for this. I can make the save fail by creating a directory named Movigram.conf in the test's settings dir. Then I click Exit and check that exactly one answer is shown, with that exact text and the Exclamation icon. The existing nonsense-settings test expects the old hot-key wording, so it has to change too. The new expected text names the start/stop hot key "Bogus Key" and its code 99999, says it is no key of this keyboard, and asks the user to choose it again on the Hot Keys page. The code that produces this wording probably sits in the hot-key registration and still needs updating there.